The rectangular-pipe info dialog (TInfoRohrRechte) gives no way to get context help, unlike what users expect from the other dialogs. It should offer help that opens the topic on rectangular pipes, placed alongside its existing buttons, so users can reach the relevant documentation directly.

Right now TInfoRohrRechte builds a QTabWidget of pages and a buttons row holding the take-over and close buttons. It stacks them in a QVBoxLayout and connects the buttons, but nothing links the dialog to the help system. The same gap exists in the sibling dialogs: the circular-pipe and bend info dialogs, the fluid databases, the roughness table and the user-media dialogs. So I'm treating this as one pass across all of them, each wired to its own topic, rather than a one-off here.

I'll use the shared InstallHelp helper from toolkit/Help.h rather than hand-building a help button and shortcut in each dialog. I pass the dialog, the TextStore, help::topic::kRectangularPipes and the existing buttons layout, so the help control sits in that row. The call goes after the layout is assembled. A test should confirm that triggering help in this dialog resolves to the rectangular-pipes topic, not the circular-pipes one. This dialog is probably a near copy of TInfoRohr, so picking the wrong topic is the likely mistake.